Today a colour can only be picked by starting the eyedropper from inside the window. The picker should get a global hotkey that starts a keyboard pick from anywhere, even when the window is minimised or in the background. The key should default to something sensible, be changeable or turnable off, and be kept across runs alongside the other pick settings, which are copy-on-pick and sample size. A menu, a move or size loop, or a gesture already in progress must not be interrupted by it.

Right now the main window's setup in `initialise` seeds the colours, copy form and template, and nothing about picking. `onCreate` builds surfaces and menu items. `onDestroy` releases the pick clip, disconnects the accessible face and saves settings. `windowProc` has no case for `WM_HOTKEY`. So a system-wide shortcut has no place to be registered, delivered or released. I'm putting registration, the handler and the dialog in their own module, pickhotkey. This file only wires them in. `initialise` gives `copyOnPick`, `sampleSize` and `pickHotkey` their defaults before settings load: 0, 1 and `defaultPickHotkey`. `onCreate` calls `registerPickHotkey(window)`. `windowProc` routes `WM_HOTKEY` to `onHotKey`.

Order in `onDestroy` matters. `onDestroy` has to take the window handle now, so it can unregister against the same window. I unregister before `saveSettings`, so the system hotkey goes away with the window that owns it. I considered polling or a low-level keyboard hook, but `RegisterHotKey` tied to the window is far simpler. It also lets the system tell me when another program owns the combination, and `pickHotkeyRefused` can report that.

The edge cases live in `onHotKey`. It ignores the message during a gesture, while the dialog is open, and inside a menu or move/size loop, because starting a pick there would end those loops. It restores a minimised window before starting the key pick. Settings loading must clamp bad registry values back to the defaults, and the store test should pin down exactly that: out-of-range values, wrong types, and hotkeys the control cannot show.